When a writer dies or gives up partway through a commit, the commit is rolled back from the rollback journal. The pages the committing session was handed since its last commit are left behind. Those pages were free in the committed state, but the free-space maps outside the journal already mark them used. After the rollback they stay marked used with nothing using them, so the database leaks space. Whoever rolls back a dead writer's commit should be able to give those pages back.

Today the journal format holds a 512-byte head and then the first batch's records. Each record is 16 bytes plus the page size. A 4096-byte seal follows, placed at the next multiple of SectorSize after the last record. The head describes the old state and counts and checksums the first batch's records. Bytes 128 up to 512 are reserved as zeros. Nothing in the file tells a later rollback which pages the failed commit had newly allocated, and only the session that allocated them knows. If that session's writer is gone, the pages marked used in the maps are lost.

I want the journal itself to carry that list, written with the first batch before the single sync that comes before any in-place writes. That way it becomes durable exactly when the rollback data does. I take two fields from the reserved area of the head: NewPageCount at offset 128 and NewPagesCRC at offset 132, with reserved space now starting at 136. The list goes right behind the first batch's records as Int32 entries, NewPageSize bytes each. The seal then sits at the next sector multiple after the list rather than after the last record. Reusing reserved space has a useful property: a head with zeros there reads as listing no pages, as the comment should state. The CRC covers the count bytes and the list together, so a torn or partial list is detected.

On the writer side, the journal has to store the list, compute its CRC and advance the end offset past it. The commit path has to collect the session's new pages and the pages marked ahead. Recovery has to verify the CRC and free the listed pages when it rolls back. Tests should check that a rolled-back interrupted commit leaves those pages free, and that a head of zeros yields an empty list.